When a new upper-level rate is written to the device's table 3, the link should follow it only on a direct connection. For a network link, where the converter's rate is set on the converter itself, this rule is neither stated nor tested; only the telephone case is checked. Network links must keep their own rate, and a future change must not be able to break that unnoticed.

FollowUpperLevelRate returns early whenever access.Settings.LinkType is not 0, so a network link already keeps its rate, just as a telephone link does. The comment above it explains this only for the telephone line, though, and NewUpperLevelRateIsFollowedOnADirectLinkOnly checks only LinkType 1. If someone later narrows that guard to telephone links alone, the network case would start following the device's new rate and the tests would still pass. I don't want to touch the function's logic. I'll extend its comment to say that over a network the converter's rate is set on the converter, and widen the test so this behaviour is fixed in place.

In the test, I'll loop over link type 1 and LinkTypeNetwork. That means including connection/Netsettings.h, which probably defines the constant, rather than hard-coding a number. Each pass has to start fresh with Start at 9600 and ReadAllTables, take its own snapshot, set the baud code to 15 (19200 bit/s) and set the link type. It then expects WriteOutcome::Written, engine.BaudRate still at 9600, and ReadIdent failing, because the device has moved on while the link has not. The direct-link part that follows uses its own snapshot, so it should take the image after the loop unchanged.